In the annual chart, the value-axis amounts on the left can overlap the first bar. This happens most with wide labels such as losses in parentheses. The first bar should always start to the right of those amounts, as it already does in the totals chart, so that the figures stay readable.

Right now placeLabels in AnnualViewController places the year labels and then applies the value-axis labels. It never changes the plot space's x range, so the first bar sits wherever the slot range puts it, and a wide amount can run into it. TotalsViewController::fitBarSlots already handles this. It measures where the value labels end and widens the x range to the left so the first bar's edge clears them. That measuring and widening code lives in the totals controller and in YearEndBars::slotRangeClearOf. I'm moving both into ValueAxisLabels as labelsEnd and clearOfLabels, so the annual chart can reuse them instead of copying them. The label width should be measured with the shared text() formatting.

In placeLabels I skip the widening when m_visibleDataArray is empty. Otherwise I take labelsEnd plus 6 points of gap and pass AnnualChartData::slotRange, the edge at minus half of barWidth, and the plot width to clearOfLabels. The helper returns the range unchanged in three cases: when the inputs are not finite or not positive, when the range is degenerate, and when the clearance would take 90% of the width or more. The widening has to happen before placeYearLabels, because the year label positions depend on the range. A test should check that every amount's right edge lies left of the first bar's left edge, including when the labels are loss amounts in parentheses.